The per-floor progress record (switch taken, key taken, box opened) is sized and walked with a bare 3 in several places: the save encoder and decoder, the state dump, and the floor setup that hides collected objects. Index 0/1/2 is also used directly to mean switch/key/box, and entry point 4 is a bare number. I want these named so the save layout and the floor code agree by construction and read clearly.

Today the save file code declares floorProgress as [kFloorCount][3], and encode and decode each loop k from 0 to 3, writing and reading one flag per slot. The global declaration and the state dump use the same literal. Floor setup in settleFloorObjects reads slots 0, 1 and 2 and clears floorObjects at the same indices, relying on a comment that slot 0 is the switch, 1 the key and 2 the box. Nothing ties these together except matching literals, so a change to the slot count in one place could silently shift the save layout.

I'll introduce a FloorObjectSlot enum next to FloorObject with SwitchSlot, KeySlot, BoxSlot and a FloorProgressSlots count of 3. I prefer an enum to separate constants because the slot names index both floorObjects and floorProgress, and keeping the count in the same enum keeps them in step. I'll also name the check-cube entry point kCheckCubeEntry for the 30-second penalty and the range check. Values are unchanged, so the byte layout of existing saves stays the same. A test should round-trip a SavedProgress through encode and decode and check that a save written before the change still decodes with the same flags.